Writing the navigation page builds many short-lived byte arrays for every stock and type it lists. Each escaped name, description and link is produced as its own array, then glued together through chains of temporary concatenations, and the chart link template is joined around the escaped symbol on each row. Escaping also converts each whole string into a separate copy before walking it. With large stock lists this allocation churn is wasted work. The page should be written straight into its output buffer, with the generated HTML staying byte-for-byte the same as today.

Today `writeType` and `writeStock` call `HtmlText` and `HrefValue`, which each return a fresh `QByteArray`. The results are combined with `+` into further temporaries before being appended to `page_`. The chart link comes from `chartPieces_.join(HrefValue(symbol))`, which allocates both the escaped symbol and the joined result. Inside the escaping helpers, `HtmlText` expands the text with `toUcs4()` into a list, and `HrefValue` converts the whole address with `toUtf8()`, so each call costs at least one more allocation.

I want append-style variants of both escapers that write into a caller's buffer, and I'll keep `HtmlText` and `HrefValue` as thin wrappers so other callers don't change. The escapers should walk the UTF-16 text directly, combining surrogate pairs into one code point. For hrefs, only non-ASCII characters get converted to UTF-8 and percent-encoded byte by byte; ASCII is copied, except `"`, `<` and `>`, which are percent-encoded. Mapping HTML entities by returning a string instead of appending keeps the space case readable: `&nbsp;` when `noLineWraps` is set, otherwise no entity, so the plain space is copied like other ASCII. In the writer, I'll escape the symbol once into a reused member buffer, `symbolHref_`, which I clear per stock. Then I'll interleave it between the chart pieces by hand instead of calling `join`. That relies on `chartPieces_` never being empty, and I'll document this next to the member. With one piece, the loop adds only that piece, as `join` did.

Unpaired surrogates need a check. The old `toUcs4`/`toUtf8` path may have replaced them, while walking code units could pass the raw value through, so I'll compare before settling. Tests should pin identical output across several cases: plain ASCII, each entity, spaces with and without `noLineWraps`, BMP and astral non-ASCII in text and hrefs, and a chart template with zero, one and several placeholders. They should also cover sites with `symbolOnNewLine`, and stocks with and without a URL.